Transforming data that already sits in an array takes two steps today: load the samples into the component, then transform them. That copies every sample once before the FFT reads them again, which costs time on large transforms. I want one call that transforms a caller's array of complex values directly. Its result must be exactly what loading then transforming gives, including with a weighting window, and the input array must be left alone. I also want a read-only, copy-free view of the stored samples, and feeding that view, or part of it, back in must work.

The complex LoadSamples calls CheckInputLength, reshapes the store and copies x in with memcpy. Transform() then applies the window and runs the plan in place, so the samples are read twice. Once there is a view of the store, a caller can pass the store or a slice of it to LoadSamples. memcpy is wrong for overlapping ranges, so I switch it to memmove.

For the new Transform(x), the saving only makes sense with fwRectangle, because any other window must first be applied to the stored samples. So for a window, or for input that overlaps the store without being exactly the store at the current size, I fall back to LoadSamples(x) then Transform(). If x is exactly the store, the plan runs in place. Otherwise the plan's Forward takes a source pointer. The power-of-two plan reads src in its first pass. FftAnyPlan copies src into d first on its other paths, so the results match the two-step route. When the length changes, I build the new plan and a fresh store before I touch any member. A bad_alloc then becomes ELoCompError("not enough memory on heap") and leaves the component as it was. I replace data_, plan_ and size_ only after that, and mark the extremes invalid.

The test compares the result value for value with LoadSamples followed by Transform. It should cover small sizes, a size large enough for the cache-sized recursion, and a non-power-of-two length, and start from another size so the store and plan are replaced. It also checks that the input is unchanged, a same-size repeat, the store itself as input, a Blackman window, a slice of the store, and that an empty span gives the "not 0" error.